When a developer turns on the "OpenCloseFile" debug setting, nothing says which language or message files the program opens, or whether they exist. When switching languages, each opened hint file should be reported with its class and path, and whether it was found, so that a missing translation file can be spotted.

Today TbMsgStr::Reopen builds a chain of file sets: the language-specific file first, then, when a language is selected, a Fallback to the default file. TbTrans::OpenHintFile likewise opens its TbLangFile and records whether it existed. Neither reports anything. The trace sink (Trac and CfgDbg) lives on the translation side, so the message-string code can't depend on it directly. I'll expose a std::function hook next to LangDef. It is empty by default and InstallTranslation fills it to write to Trac. TbMsgStr then walks the Fallback chain and reports each file. TbTrans reports as "TbTransWriter" when the open is forced to the default, otherwise as "TbTrans". FreeTranslation must reset the hook so that nothing calls into a torn-down tracer.

The test sets the hook itself, switches LangDef to German, and clears it again. It pins the exact order: German then Default for MsgStr.hnt, then the same two for ravelox.hnt, all marked OK. This shows that both stores reopen and that fallbacks are reported.